The skinned-control test suites each carry their own copies of the same helpers. The scroll bar and up-down tests each define the form setup, pointer moves and button presses through the display, clock advancing, an event log, and a string form of a rectangle. The spin edit, memo and edit tests each define typing and key strokes. The copies have already drifted: the up-down copy takes no mouse-button argument and has no Down/Up shorthands. I want one shared set of these helpers in the common test fixture, so new control tests start from the same tools and existing tests read alike.

Today the shared header only offers TSkinControlTest with a component holder and a few constructors such as NewForm. Every suite that drives a control like a user does builds the rest itself. The scroll bar tests define SetUp with NewForm(100, 100, 400, 300), plus Advance, Screen, Move, Button with a "Which" argument, Down/Up, Events, Form and Log, and a free Str for rectangles. The up-down tests repeat nearly the same code, but their Button hard-codes button 1 and takes only Pressed. The edit, memo and spin tests each carry identical Type and KeyStroke bodies that inject through Display() and then Pump().

Type and KeyStroke need nothing beyond the base, so I put them straight on TSkinControlTest. The pointer helpers need a shown form, a clock and a log, and keyboard-only suites don't want a form they never use. So I add a subclass, TSkinPointerTest, which creates the 400 x 300 form in SetUp and holds Advance, Screen, Move, Button, Down, Up, Events, Form and Log. I take the scroll bar's wider Button signature and switch the up-down calls to Down/Up. The rectangle formatter becomes a free inline function in the header; "Str" is too generic for a shared header, so I name it RectText, which means renaming the call sites in both suites. The header also needs <string> for std::to_string.

Suites that derive from TSkinPointerTest must drop their own Form, Log and SetUp, or they will shadow the shared ones. The edit, memo and spin fixtures lose their private Type and KeyStroke. No behaviour should change: every existing expectation should pass as before. That is the check, more than any new test, though Events emptying the log is worth keeping as documented behaviour.